Several skinned windows each carry their own copy of the same two behaviours: picture "buttons" made of a normal and a highlighted image that swap under the mouse and act on click, and Escape pressing the window's hidden close or cancel button. The copies have drifted apart; the settings confirm window, for example, handles clicks and hovers differently from the exit window. I want the exit window, and the others, to share one consistent behaviour for both, so that hover, click and Escape act alike everywhere and a fix in one place reaches every window.

Today the exit window builds its four pictures, k1/k2 for confirm and c1/c2 for cancel, through a private picture() helper that places a QLabel, gives it the pointer cursor and mouse tracking, and installs the window itself as event filter. eventFilter then sorts events by pair. Enter and MouseMove call showHighlighted with k2 or c2 and are swallowed, so the window background never sees them. Press and double-click are swallowed too. A release counts only if it is the left button and lands inside the picture, and then it calls confirm() or cancel(). showHighlighted toggles all four labels at once, which keeps at most one pair lit. A separate keyPressEvent turns Escape into Command1->click().

None of this belongs to the exit window. The settings confirm window has its own eventFilter for k1/k2 with slightly different rules: only k1 highlights on Enter or MouseMove, it swallows the move but not the Enter, and only k2 takes the release. The backup window and the code window each have the same four-line Escape override, aimed at Command1 or Command6. The drift between these copies is the real problem, and the window-by-window filters are where it comes from.

So I am moving the picture pair into one shared component, built from the window, the two object names, the two pixmaps, a rectangle, an accessible name and a cursor. It exposes normal and highlighted so the existing k1/k2/c1/c2 members stay valid for showNormalPictures() and mouseMoveEvent. The exit window needs one thing the single-button settings window does not: when one pair lights up, the other has to go back to normal. Rather than build knowledge of several pairs into the component, I give it an onHover hook, and each pair's hook unhighlights the other. The lambdas capture the pairs by value. That is fine as long as a pair is only a handle holding widget pointers, which I still need to confirm in its declaration. onClick takes over confirm() and cancel(). Escape goes through a shared helper that presses a given button, and each window passes the button it already clicked by hand.

The picture() helper, eventFilter, showHighlighted and keyPressEvent all disappear from the class, along with their declarations in the header and the QKeyEvent include. showNormalPictures and the window's mouseMoveEvent stay, because the background still has to reset the pictures when the mouse leaves them. The constructor no longer ends with showNormalPictures(). I have to check that the pair starts with the normal picture shown and the highlighted one hidden, or the window could open with both pairs lit.

The edge cases the old filter covered must survive in the shared code. Moves over a picture must not reach the window, or the background resets the pair and the two pictures flicker. A click that arrives with no move first, or while the pictures are swapping, must still count on either picture of the pair. A release outside the picture or with another button must do nothing. Getting this right in one place makes the settings window stricter too, and that window still needs its leaveEvent reset.

A test should check the following. Opening the exit window shows k1 and c1 with k2 and c2 hidden. Hovering confirm shows k2 and leaves cancel normal. Moving on to cancel swaps the highlight to c2 and sets confirm back to normal. A move over the background restores both normals. A left release inside either picture of a pair calls confirm() or cancel(), while a right-button release or a release outside does nothing. Escape clicks Command1 in the exit window, and the matching button in the other windows.